While a mouse button is held down on one window, moves and the button release still go to that window, even when the pointer travels over another window, such as the shop lying over the battle screen. Today the coordinates delivered are still those of the window the pointer is over, so a drag that crosses into another window jumps to a wrong spot. The capturing window should receive the point in its own client coordinates, based on where both windows sit on the desktop, including a window the player has moved.

In DispatchMouse, when a button is down, capture_ holds the form and control that took it. Moves, further downs and the matching up go to that form and control, but x and y are passed through unchanged. Those numbers are client coordinates of the form the pointer is over, not of capture_.form, so a drag across windows lands on the wrong spot.

To translate the point I need each window's client origin on the desktop. The form's layout has optional left and top values, but the player may have moved a window, and only the backend knows where it really is. So the backend gets a virtual ClientOrigin that returns an optional DesktopPoint. By default it returns none, so headless and other backends need no change. The window system also gets its own ClientOrigin: it uses the backend's answer if there is one, otherwise the layout's left and top, with 0 for a missing value. A form placed by the window system and not known to the backend therefore sits at the desktop's corner.

The offset is the origin of the pointer's form minus the origin of the target form. It only applies when the target form differs from the pointer's form, and I do the sum in double so the pixel ints add cleanly. ControlAt and the same_place click check still use the untranslated x and y on the pointer's own form, which is correct because they ask what lies under the pointer there. Deliver gets the translated point for Move, Down and Up.

Tests should cover several things. A back form at (171,115) and a front form at (247,134) give an offset of (76,19). A capturing control receives the point in its own coordinates. A backend-reported place wins over the layout. After the capture ends, events go back to the front form in its own coordinates.